Today a project file is filled in quietly. If the command-line calculation gets a file with sections or keys missing, it uses defaults and says nothing. An empty or unrelated file even passes as a project with no spans. Instead:

- A file with none of the sections [Геометрия], [Нагрузки], [Отверстия], [Расчет] should be refused, with a message that names the file and those sections.
- A partial file should still be calculated, but with one warning on stderr that lists what was missing and says defaults were used.
- When material.txt or sortament.txt cannot be loaded, the error should give the file's full path and say it could not be read.

Right now the command-line tests rely on the reader forgiving almost anything. Many fixtures are fragments. The design section is just a [Расчет] header with a width and height. The one-span projects have no angle and no [Нагрузки], [Отверстия] or [Расчет] sections, and only the cantilever one names supports. "SomeSizePasses" uses kTwoSpans with no design section at all. Even an empty string is expected to succeed with SpanCount 0. This works because missing keys silently become defaults and nothing is written to stderr. Once reading reports gaps, every such fixture would print a warning. Tests that compare run.Err exactly, or expect it to be empty, would break. Worse, they would stop testing what their names say.

I could loosen the stderr assertions or add a switch that mutes the warning. That would hide the new behaviour from the very tests that should show it. The better fix is to make the fixtures complete projects, as the program itself writes them.

I'll add a helper, DesignSection, that writes every [Расчет] key with the file defaults and takes the width, height and element count. kPassingSection and kFailingSection become calls to it. The refusal cases pass count "0" or height "0" through the same helper, so the only thing wrong in those files is the value under test. A second helper, OneSpan, builds a full single-span project with empty load and hole sections and the passing design. It takes the length, the end-support item and the angle, so the cantilever case ("3") and the "4.5" separator cases reuse it. Concatenating these needs std::string, so kTwoSpans becomes a std::string. The TwoSpans member then takes a const std::string& section. "SomeSizePasses" and "NoSizeCarriesTenTimesTheLoad" gain kPassingSection so their input is complete too.

The behaviour itself needs tests:

- **Empty file.** It must now fail with kCommandLineFailed and print nothing on stdout. The error names the full path in quotes and lists the four sections it looked for.
- **No spans.** The old empty-project test turns into a genuine zero-span project with every section present. It still succeeds with an empty spans array and must leave Err empty, which proves a complete file raises no warning.
- **Partial file.** A file with just [Геометрия], a count of 1 and [Пролет 1] Длина=4 must still succeed and print "L = 4 м". It must produce exactly one stderr line: "В файле Часть.lvl не хватает данных полного проекта: ", then the gaps in file order, separated by semicolons, then "Вместо них использованы значения по умолчанию." The gaps are each missing geometry key as "[Геометрия] Угол", then "раздел [Нагрузки]" and so on for whole sections.

The warning names the file by its bare name, while the refusal uses the full path. The expected strings have to keep that difference.

The missing-reference-files test changes too. Each load error now gets " Файл \"<path>\", файл не удалось прочитать." appended. The path is built from folder_.Path() / "resource" with .string(), so the expectation matches on any platform separator. The trailing "значение \"\" не является числом." line stays as it is.

Other suites probably need the same treatment. The project-file tests will read the new missing-items list, the session tests will check the single warning message, and the design-settings tests will check the gaps in [Расчет], including invalid values shown as "key = value". The command-line tests only need to pin down the user-visible texts and statuses.